The command-line tool reads a dictionary by loading the whole file into memory and opening it as the viewer does, even for a simple table list. Large dictionaries should be read once, front to back, through a bounded buffer, so that memory use stays small.

Today the platform file-reading header offers ReadWholeFile, which returns all of a file's bytes, and ReadFileStart, which reads only a prefix. The CLI commands open a DictionaryView on the path, so every command holds the full file. The streaming reader, ReadDictionaryStream, takes a ByteSource, a sink and a buffer size. What is missing is a way to get a ByteSource for a path on disk. I'll declare OpenFileStream next to the other two, defined per platform. It returns a unique_ptr to a ByteSource, and the caller supplies the buffer.

The function opens the file the same way ReadWholeFile does and fails with the same errors. That way a missing or unreadable dictionary gives the user the same message as before. This header needs <memory> and DictionaryStream.h. Each platform's source file needs a definition. A test should check that OpenFileStream yields exactly the file's bytes in order whatever the buffer size is, and that it fails on a missing path the same way ReadWholeFile does.